The metrics writer emits the last-success and last-failure build timestamp gauges from two near-identical copies of the same help-and-loop block. They differ only in metric name, wording and which field they read. This duplication makes it easy for the two to drift apart. Fold them into one path. The exposition output must stay exactly as it is today: the same names, help text, type and labels.

Today writeBuilds writes the duration histograms. After them come two blocks, each of which calls WriteHelp and then walks last_. For every repo/branch key whose timestamp is above zero, a block emits a sample labelled repo and branch. The first block reads last.success with help text "...last succeeded (Unix time).", and the second reads last.failure with "...last failed (Unix time).". Everything else is copied. I want one loop over a small braced list of tuples. Each tuple holds the metric name, the verb ("succeeded" or "failed") and a pointer to the LastOutcome member. The body then reads last.*when. That means adding <tuple>.

A helper function taking the name and field would also work. But it would add a declaration for a single use, and an inline list keeps the two metrics side by side. The help text is now built by concatenation. It has to reproduce the old strings byte for byte, including the trailing "(Unix time)." wording. The emission order stays the same: all success samples, then all failure samples, each under its own HELP/TYPE header. Branches with a zero timestamp are still skipped. I should check that WriteHelp and WriteSample accept a const char* name, which they probably do through std::string conversion. A test should compare the full metrics text for a map containing a success-only, a failure-only and a mixed branch.